Copying a file over an existing one on a disk that fills up mid-copy does not reliably report a full disk. If the disk is found full only when the last buffered part of the file is written out, the failure can be lost or reported as some other error. The old target may then be damaged, or leave stray files beside it. A copy onto a full disk should always report error 61 and leave the old target byte-for-byte intact, with no leftovers. A read-only target should likewise be refused and kept unchanged, even when the program runs as the administrator.

Today the copy tests only use the fault seam. An injected write failure makes FileCopy raise DiskFull, and the test checks that keep.txt still reads "old". That proves the error mapping when the seam fails a write. It says nothing about a real filesystem, where ENOSPC can surface at any write or only when the tail held in a buffer finally goes out. The writer comments describe the cause: the device's own buffer wrote its tail past the check that records errno, so a late full disk lost its reason. That path now opens unbuffered and keeps its own buffer, so flush() reports the tail's failure. FileCopy probably writes through the same machinery, but I still need to check that it flushes before closing and maps the errno to 61.

The seam cannot show this, so I want a test on a genuinely small disk. I'll mount a 16k filesystem under drive_c/SMALL, write an 8 KiB keep.bin there, and copy a source over it through C:\SMALL\KEEP.BIN. Two sizes cover both moments. At 12000 bytes the copy is probably still buffered when space runs out, so it fails on the last part. At 120000 bytes it fails at an ordinary write. Both must give "61 whole keep.bin": error 61, the old bytes unchanged, and nothing else in the folder. I list hidden files too so that a temporary or kept-aside file named after the target would show up. Making a small disk needs privileges that may be missing, so the test skips with the reason rather than failing. The same check goes into the TextWriter tests, so both writers are held to one outcome.

I also want to pin down the read-only case in FileCopyFailures. First I clear the injected faults so the earlier DiskFull setup doesn't leak into it. Then I strip write permission from keep.txt. Copying over it must raise PathFileAccessError, keep "old", and leave keep.txt as the only file in DOCS. The test may run as root, which ignores mode bits when opening. So the refusal probably has to come from the copy checking the target's permissions itself, not from a failed open. I need to confirm how FileCopy handles this.

Mixed case matters in both tests. The target is named KEEP.TXT or KEEP.BIN while the disk holds a lower-case file. That forces the case-insensitive lookup to find the existing file, so the test can check that it is kept and not sit beside a second copy.